Three places in the connection and redaction code each define their own copy of the same "is this C-locale white space" check. They go by different names, and one copy has its characters in a different order. That makes it easy for them to drift apart, even though they all need to agree with libpq's reading of white space. We want a single shared definition that everyone uses.

Separately, the service-file code in this file runs the "is a service named" check twice when it reads service settings. The list of service files should also be available without a conninfo.

Right now this file has a local `is_c_space` that trims service-file lines. The key/value connection parser has its own `is_ascii_space`, and secret redaction has `is_blank`, which uses the same six characters in a different order and comes with a `<cctype>` include. I'm adding a constexpr `is_ascii_space` to core/text.h, documented as the C locale's white space: space, tab, line feed, carriage return, form feed and vertical tab. Each of the three files then drops its copy and calls the shared one. Here that means including core/text.h and qualifying the calls as `core::is_ascii_space`. I'm choosing constexpr in the header over a `std::isspace` call because `isspace` depends on the locale and needs an unsigned-char cast. The character set has to stay exactly what it is now, so that trimming and pair splitting don't change.

The other part is the file lists. `service_files_for(conninfo)` returns nothing when `named_service` fails, and otherwise builds the list. `service_settings` has already called `named_service` and returned early with no service, and then it calls `service_files_for`, which checks again. I'm splitting the list-building into a `service_files()` with no arguments. `service_files_for` keeps its guard and just delegates to it, so its existing callers see no change. `service_settings` calls `service_files()` directly. The order stays the same: PGSERVICEFILE or the user's candidates first, and the system file last, which the loop relies on through `i + 1 == files.size()` to mark the system file.

In the related change to local reads, `read_refusal` gets an overload that takes a free-text reason, probably for service-file refusals elsewhere. That one needs a look wherever it gets used. Tests should confirm that service sections still trim tabs, CR and vertical tab around lines. They should also check that conninfo pair splitting and password redaction still treat all six characters as separators, and that a conninfo without a service yields no files and no settings.